Resetting the clock should clear every cached function lookup, but in a function's run-time copy a lookup that sits after a fused opcode sequence keeps its stale stamp. The fix must make the reset clear those lookups too, so calls do not trust outdated resolutions.

At present vemo_clockreset calls vo_clearcaches on both f->code and f->quick. vo_clearcaches walks the code opcode by opcode to find each opfindf's cache words. That works on the stored code. The run-time copy, though, has fused opcodes in place of the first opcode of a sequence, and a fused opcode has no length of its own. So the walk over quick probably misreads lengths once it meets a fused op, and any opfindf after it keeps its stamp. Because the copy keeps the stored code's layout, with operands unmoved, I can walk the stored code for lengths with vm_oplen and zero words pc+1 through pc+3 of quick at each opfindf.

The walk stops at opstop, the pools, a zero length, or the shorter of the two vectors, since the loop copies past the end hold no lookups. It skips struct definitions, as vo_clearcaches does. The test needs an opfindf placed after a fusable sequence. Taking &vk_in() inside the body does this, because &f() looks f up where it stands and not in the prologue. The test checks that the word is stamped before the reset and zeroed after it.